Contour and other graphs with many observations draw every observation as its own marker. Large fits then produce huge files and unreadable clutter. Dense plots should summarise observations as hexagonal bins and still draw the points that matter one by one. Callers outside the Plot class need a small amount of Plot state to do this.

Plot keeps the inset corner away from data through occupy(a, b), which marks the pixel rectangle between two points as covered. It exposes font() from its options but not the marker size. The new dense-marks code and the reworked observation drawing in the contour graph place individual markers themselves, outside Plot. For each flagged or non-dense observation they need to mark its pixel as covered. They also need the configured marker size to draw and outline the marker correctly.

I will add a one-point occupy(Point p) that forwards to occupy(p, p), so callers do not have to pass a degenerate rectangle. I will also add a marker() accessor next to font(). The two-point overload and its behaviour stay as they are. The new overload must not introduce ambiguity at any existing call site.

A test should check that occupying a single point steers the inset corner exactly as occupy(p, p) does. It should also check that marker() returns options_.marker.